The main window's command handler depends on one catch-all user-interface interface that every layer shares: app, payroll, reports and screens. Each layer should depend only on the dialogs it actually uses. That keeps the layers decoupled, and each one can then be tested against a smaller fake.

MainCommands takes a single broad Ui reference and keeps it as m_ui. Reports, payroll, screens and the main form no longer take that same type. Their own headers now narrow to PrintUi, PayrollUi and ScreensUi. MainCommands sits at the app level and drives all of them. It holds a PayrollMenu and calls into the report runners, so it needs an app-level interface that covers every one of those narrower ones. I change the forward declaration, the constructor parameter and the member to AppUi. In the source file I include the app's app_ui header in place of core/ui.h. TSDIAppForm, which builds MainCommands, gets the same change.

Passing m_ui down to PayrollMenu and the report functions only compiles if AppUi converts to PayrollUi& and PrintUi&. It probably inherits from each of them, which I still need to confirm. Behaviour should not change. A test should build MainCommands with a fake AppUi and check that menu commands still reach the same dialogs. The report_preconditions include now lives under data/, so that path needs updating too.